The redactor misses secrets when a command is passed as the value of a long option. "docker run --entrypoint mysql … -pVALUE" and "docker run --health-cmd 'mysql … -pVALUE'" are not read with mysql's rules, and neither are compose run's "--entrypoint" or find's "-exec". Today a launch can mark only one long option as carrying a command, such as env's "--split-string". A launch needs to be able to name several such options, so that a password inside any of them is still hidden.

Right now Launch has a single string_view, script_long, next to script_letters. ReadOption takes that one spelling and reports whether a word is the script option and where a glued value ("--split-string=VALUE") starts. That fits env, su's "--command" and runuser's "--command". Docker run needs two long options at once, "--entrypoint" and "--health-cmd", and neither has a short letter. So one spelling per launch is the limit. I'll turn the field into a vector, script_longs, defaulting to empty so that existing aggregate initializers still compile. ReadOption will take a const reference to that vector. The other option lists, longs and positional_options, are already vectors, so I'm not adding a second field or a special case. The option now covers two kinds of value: a full command line ("--split-string", "--health-cmd") and just a program name whose arguments follow as separate words ("--entrypoint"). The header comments should say both.

Every table entry that passed a bare string ("--split-string", "--command") now needs braces, and ReadOption's body probably loops over the list and matches the plain form and the "=" form of each spelling. The caller in the scanner that passes launch->script_long needs a look. Tests should cover: docker run with "--entrypoint mysql" followed by -pVALUE; "--health-cmd=" glued to a quoted mysql command; compose run's "--entrypoint"; and env "--split-string" still behaving as it does today. A long option that is not in the list must still take its value without being read as a command.